The program has no emblem. Its windows carry no program icon, and the about box, which also serves as the start-up splash, shows only text. The program's emblem should appear as the icon of its windows and as a picture in the about box, so the application is recognisable.

Today the about box form frmAbout holds labels such as lblTitle and lblDescription. Nothing sets a window icon at start-up. The forms layer describes controls, and the Qt host draws them. So I add a Picture control named picIcon in the top-left corner. Its caption is a picture name, kEmblemPicture, instead of pixel data. The host resolves that name to whatever was registered with setPicture. main builds the icon once with ui::ProgramEmblem, uses it as the application window icon, and registers it under that name. The form stays free of Qt image types.

A registration has to exist before anything can draw the picture. In the readability test the fixture's host never gets one from main, so the test must call setPicture itself before checking the about form. The test should pin down that the widget for picIcon is a QLabel with a non-null pixmap. That catches a picture name that silently resolves to nothing.